The content/help dialog still shows an old research notice. It asks researchers to write in for unpublished material on character, word and text-attribute analysis, and it lists a placeholder e-mail address and two daytime/evening phone numbers. None of this tells a user what the program does or where to turn. The dialog should describe the analyses and point to the manual pages. It should also say where the data sources and their licences are documented, and give the real maintainer contact for problems, so that it matches the About window.

Today ContentWindow builds its label from a QStringList joined with "\r\n". The list holds a blank line, a paragraph about unpublished research, a placeholder address and two phone numbers. That text is stale, and it no longer matches what the About window is getting, which is a sources/licence note and a bug-report line built from kMaintainer in common/version.h. I want both dialogs to take the contact from that same constant. I'll include the header and append QString::fromUtf8(kMaintainer) to the last line instead of hard-coding an address again. That way, changing the maintainer later is a one-place edit.

The new text describes the analyses: structure, word segmentation, word frequency, vocabulary level, sense categories and per-character attributes. It points to the yuedu(1) and yuedu-cli(1) man pages and to DATA-SOURCES.md under /usr/share/doc/yuedu/. Blank QString() entries separate the paragraphs, and I keep the existing join and the "Lblcontent" object name so nothing else that looks up the label breaks.

kMaintainer is a byte string, so fromUtf8 matters if it ever carries a non-ASCII name. A test should check that the label text contains the maintainer string and no longer contains the old phone numbers.